The weights-and-filters test for the book maker ignores what the maker prints while it builds a book. Its opening report is the loading line for the PGN file, then the running maxima "MxPlay" and "MxVar". That report should be checked for every filter case, so a regression in it is caught.

Today the test loops over filter cases, calls makeBook on the same PGN, and checks only the records written per position. The console report is never looked at. For this input, the first lines should be "Loading PGN-file openings.pgn!", then "MxPlay: 1000", then "MxVar: 1". None of the filters in the cases should change them, since the filters only drop or reweight records afterwards. The "MxVar: 1" line shows up when the second record lands in the start position's bucket, which makes it the largest bucket so far.

I compare only a 53-character prefix, exactly those three lines. Later output probably depends on the filters or on more buckets, and the expected record vectors already cover that. This relies on makeBook handing back the text it printed as a string. I still need to check the helper does that and capture it in the fixture if it does not. The existing assertions on the written records stay as they are.